When a layer's image file is a truncated JPEG, for example a few hundred bytes whose header claims 8000 x 8000 pixels, the effect host should not quietly render it as a picture. It should refuse the render with an error that names the file and says it is not a readable image. That way a broken asset is caught instead of producing wrong output.

Today the host loads a layer's file and, as far as I can tell, only fails when the decoder refuses outright. A JPEG cut short after its scan header, whose header still claims 8000 x 8000, probably decodes "successfully" into a mostly empty or garbage buffer. The face library already has its own rules for rejecting such files, and the host should read layers by those same rules. Adding a separate check in the host would risk the two drifting apart. So the layer loader should go through the face library's reading path, or at least its validity check. When that fails, it should throw a std::runtime_error whose message contains the layer's file name and the phrase "not a readable".

The test copies the visagekit fixture jpg_claim8000_sosonly.jpg into the fixture directory as cut.jpg and points the first layer at it. It expects Start().Render(0) to throw rather than return, and checks that the message carries both "cut.jpg" and "not a readable". I still need to look at where the error surfaces, at Start or at Render. Either way, the try block covers both.